When the viewer's save dialog writes a plot, it opens the named file for writing and truncates it before any of the new plot is written. If the dump or the close then fails, for example because the disk is full, the user's old file is gone or left half-written. Other writers in the system already replace their output only once it is complete. They keep the old file's mode and owner and leave the old file as it was after a failure. The viewer's save should behave the same way. A failure should still be reported in the dialog, and when the temporary file can't be made, the message should say in which folder.

SaveCallback now calls fopen(name, "w+"), which truncates the target at once. It then runs DumpPlot into the stream and reports an fclose error when the dump succeeded. Nothing protects the existing file, so a failed DumpPlot or a failing close leaves a damaged or empty file where the old plot was. The foundation library and the graphics library now share one replacement module, outfile.h, which writes a temporary file beside the target, syncs it, and renames it over the target. It also keeps permission bits and owner, follows symlinks, and writes devices and FIFOs directly. The viewer should use that module rather than keep a third copy of those rules.

DumpPlot wants a FILE*, and outfile_open hands out a descriptor that outfile_commit later syncs and closes itself. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and fdopen the copy. Closing the stream then leaves the module's descriptor intact for the sync and rename. If fdopen fails, I close the copy myself and abort the handle. outfile_abort presumably accepts -1, the way outfile_drop does; that still needs a check. When outfile_open itself fails and outfile_failed_folder() is non-empty, the error message names that folder. I capture errno into why before any cleanup call, so the cleanup can't overwrite it.

I commit only when DumpPlot returned 0 and fclose succeeded. Otherwise I abort, so the temporary file goes and the target is untouched. The commit's error becomes the reported reason through the same "can't write" path that sets status to -1. A test should check several things. A successful save replaces the content and keeps a non-default mode. A save that fails mid-dump leaves the old content byte-for-byte and no stray ".name.XXXXXX" file beside it. A save into a folder the user can't write names that folder in the dialog message.